corvalis-render can write an orbit-density diagram's levels, hit counts and coloured picture, but it cannot give the Lyapunov exponent of each row. That is needed to tell chaotic parameter values from periodic ones next to the diagram. Users want a `--lyapunov` option that writes each row's λ as a CSV table, to a file or to standard output. It should follow the other outputs' conventions for sharding and for films' frame patterns.

Today a RenderJob carries three optional output targets, levels, counts and picture, and RenderSinks has one Output for each, plus the pictureRows sink. RenderRows takes the rows top down and writes each row to the sinks once the rows above it are written. I give the job a fourth optional target, lyapunov, and the sinks a fourth Output. That keeps the table in the same row-ordered stream as everything else instead of running a second pass over the rows. The option parsing, the check that two outputs do not share a target, ByOption, the picture command and the film frame naming all need the new path too. The help text documents the CSV columns: row, a, lambda, lambda_min, lambda_max.

The cost is what I watch. λ should be computed only when some output shows it, meaning the table or a λ strip in the picture; otherwise plain renders get slower for nothing. Sharding needs a different rule from the other outputs. Levels, counts and picture describe whole grids and are made afterwards with --from. The λ table instead holds only the current shard's rows, so shards can be joined later. I document both points in RenderRows' comment. Tests should pin down that the table has the shard's rows alone, that its row numbers match --levels, and that a render without λ outputs does not compute it.